The benchmark sources don't match the project's formatting conventions. The local header "bench_support.h" sits at the end of the quoted include block instead of in alphabetical order, and one expression in bulkRow is wrapped by hand. Bring them in line so formatter checks and diffs stay clean.

In this benchmark file the quoted includes run "api/registry.h", "platform/platform.h", "tcp/tcp_endpoint.h", "wirekit.h", and then "bench_support.h" last. It was probably appended after the block was written, so the block isn't alphabetical. The same misplacement appears in at least two sibling benchmark files, so I'll fix all of them the same way. I'll move the header into its sorted slot right after "api/registry.h" rather than giving local headers their own group. The other entries are also repo-relative quoted paths, so a single sorted block is consistent.

In bulkRow, the `units` ternary is split across two lines with the colon aligned under the question mark. I'll rewrap it as a break after the `=` followed by one continuation line, which is the layout a column-limit formatter produces. The `cpuScale` line and its result stay as they are. None of this changes behaviour, so there's nothing new to test. A clean build plus a formatter check with no diff is enough.